The `declarations` command of inkwright-tool lists a unit's interface as if no symbol were defined. So when a unit's interface depends on conditional compilation, the listing can disagree with what a real build compiles. The `units` command and document building can already follow a configuration or given defines. `declarations` should do the same through `--config NAME` and repeatable `--define SYMBOL`. It should also take a `--project FILE` that says where a configuration is looked up. Without that, the per-unit output cannot be checked against a configured document.

Right now RunDeclarations accepts exactly one argument and passes it straight to ScanUnitDeclarations with nothing else. The scan therefore never sees any defines, and every `{$IFDEF}` branch is read as if nothing were defined. The `units` command has just been taught `--config` and `--define` through takeDefinesOptions and DefinesOptions::resolve. I want `declarations` to use those same helpers so the two commands parse and resolve options identically. I don't want a second parser written inline here.

There is a wrinkle. A configuration belongs to a project, but this command is given a unit file. So I take a `--project FILE` with takeOption and resolve against that path when it is present. Otherwise I fall back to the unit file itself. How resolve behaves when handed a unit path with only `--define` still needs a look. If resolve gives back no configuration, I pass a null defines pointer, which keeps today's behaviour. ScanUnitDeclarations has to accept the defines as its fourth argument, after an empty second argument and a null third one. I should confirm that signature exists in the scan code. All options are pulled out before the argument check. Anything left that starts with `--` means an unknown or misplaced option, and it should print the usage and return 2. Without that check it would be treated as the unit file. The usage text, the registration help and the header comment all need the new options.

Tests should check three things. A unit with a conditional declaration lists it only when the matching `--define` is given. `--config` combined with `--project` picks up that configuration's defines. A stray `--foo` or a missing unit file gives exit code 2, and an unreadable file still exits 1.